When txconfig cannot open a serial adapter and no group would help, its advice asks the user to write their own udev rule that hands the device to dialout, then join dialout. The package ships its own udev rule now, so the advice should point there. For an adapter that rule does not name, it should say how to extend a copy of the rule.

Today the four-argument accessAdvice first handles the case where a group may read and write the device and suggests joining it. Otherwise it builds a match, KERNEL=="ttyUSB*" or the adapter's vendor and product id split from usbId. It embeds that in a full rule with GROUP="dialout" and MODE="0660" for /etc/udev/rules.d/99-txconfig.rules and tells the user to plug in again and join dialout. That duplicates, and conflicts with, the rule the package provides: /usr/lib/udev/rules.d/70-txconfig.rules, which lets the user at the seat open the adapters it names. I should check that this path matches what the package installs. The better advice is to name that rule and the replug. For an unlisted adapter, the user copies it under /etc/udev/rules.d/ with the same name, which replaces it, and adds one line. When the USB id is known I can give that line outright, with the vendor and product ids and GOTO="txconfig_adapter". I need to confirm that label matches the shipped rule. When the id is unknown I only describe the line.

I keep the choice between "its owner" and "root" as it is. I also update the header comment. In the test, the owner-only dialout row should expect the rule path. The known-id row still finds its ATTRS prefix, and the read-only row still finds "udev rule".